A further picture in a multi-picture photo is refused today as "too small to be turned exactly" whenever it cannot be turned exactly, even when it is large. It should be turnable at its full size, like a photo of its own, so that it stays aligned with the primary picture. A refusal should also name the real cause: too small along an edge, or a size that is not a whole number of blocks.

Today `embeddedPictureTurner` runs `runPass` with the given `trim` and `CopyAll` for every embedded picture. If the pass is inexact, it always sets the message "too small to be turned exactly". For a thumbnail, which is trimmed, that message is true: after trimming, a picture stays inexact only when it is smaller than one block. A further picture is not trimmed, so it keeps its size to stay aligned with the primary. It goes inexact simply because its width or height is not a whole number of blocks along an edge the turn mirrors. The old message misreports that.

I'm adding `turnWholePicture`, which runs the same pass untrimmed with `CopyNone`, just as `turnMainPicture` does with trim. This lets the photo-turning flow treat a further picture as a photo of its own: it keeps the picture's coding, and the record's segments are put back later. That calling side probably needs a look. In `embeddedPictureTurner` I'm making the message depend on `trim`.

Tests should cover:
- a trimmed thumbnail narrower than one block, which should get the "smaller than one block" text;
- an untrimmed picture with a partial block along a mirrored edge, which should get the "whole number of blocks" text;
- `turnWholePicture` keeping the full size of the picture.